When a COLLADA document gives nothing, every command (info, dump, buffer, shp, obj and batch) says only "no output (no readable scene geometry)", unless the file is missing, is a folder, or is not XML or COLLADA. The library usually knows why it stopped, for example that parsing stopped at an element it does not read. That reason never reaches the user. I want the failure line to give the library's first real reason, with its line number, and to say when `--extended` would read the element. I also want `--extended` to switch that reading on and `-v/--verbose` to print every diagnostic.

Today `NoOutput(file)` is a free function that knows only the file path. It calls `ProbeInput(file)`, which covers what the tool finds by looking at the file itself, and otherwise falls back to the fixed "no readable scene geometry" text. The `Varnel()` entry points (`CreateDisplayListFromFile`, `CreateDataBufferFromFile`, `CreateGeometryFromFile`) are called without options. Whatever the importer notices during parsing is therefore lost. The cause is simply that no channel exists from the library back to the command.

The library side now takes `ImportOptions`, which carry an extended-reading switch and a `DiagnosticReceiver`. I will make one `Diagnostics` object per document. It is a receiver that holds the file name, the `ReadOptions` and the first usable reason, and it takes over `NoOutput` as a member. This keeps the reason tied to the document being read rather than held in some global. It also lets every command share the same logic: each one builds a `Diagnostics`, passes `diagnostics.Import()` into the call, and returns `diagnostics.NoOutput()` on failure. Making `NoOutput` a member means the old free function and its declaration go away. `cli::Report` stays the single writer of the final line, so the member `NoOutput` has to call it with the full namespace.

Not every diagnostic should become the reason. Missing file, folder, not-XML and not-COLLADA are decided by `ProbeInput`, so I skip those kinds. `NoOutput` still lets a non-empty probe result win, which keeps those messages unchanged. A diagnostic marked `extendedReads` is also skipped when extended reading is on, because then it did not cause the empty result. When it is off, I append "; --extended reads it" so the user learns about the flag. Only the first qualifying diagnostic is kept, since later ones are usually knock-on effects.

Some edge cases need care. `message` may be null, so I treat it as empty. A line of 0 or less means the position is unknown and gets no " at line N". The line is inserted before the first ": " so that "parsing stopped: x is not read" reads naturally. If the message has no ": ", `find` returns npos, and `std::min` with the size puts the phrase at the end instead of breaking. With verbose on, every diagnostic is printed as it arrives, with `file:line`, `DiagnosticKindName` and the message. That includes file-level kinds and handled ones, because verbose means everything.

Outside this file, the header gains `ReadOptions`, the new signatures and the class. `main` registers `--extended` and `-v,--verbose` on each subcommand and on batch. The geometry-based commands build the same object. Batch needs more work. A worker's stderr can now hold many verbose lines, so the failure reason has to come from the last line, and the earlier lines should be kept as a log. I still need to check that batch forwards the two flags into the worker arguments it spawns.

Tests should cover these cases:
- A document that stops at an element which extended mode would read produces "… at line N …; --extended reads it" without the flag, and no hint with it.
- File-level failures keep the probe's message.
- A message without ": " gets the line phrase at its end.
- `-v` prints one line per diagnostic in the stated format.
- In batch, the reason is the last line even when verbose output comes before it.